Opening a clip should start a fresh set of measurements that belongs to that clip: its frame count, picture size, codec, frame period and, when frames are unevenly spaced, its real frame times. Today the form only resets the coordinate frame to the picture height and clears the undo history itself. The state of the previous clip, such as the last mouse position or the display scale, can carry over, and measurements are not tied to the clip they were taken on.

Right now `openClipFile` saves the recovery copy, calls `undoStack->clear()` and, once the geometry is known, `resetCoordinateFrameForClip(height)`. Measurements live in form-side tables and session data, and undo works by snapshotting whole `SessionData` values. I am moving the measurements into a measurement document that owns the undo stack (the form now takes `undoStack` from `m_document->undoStack()`). So opening a clip should hand the document a description of the clip and let it start over. I fill a `DocumentClip` from `path`, `frames`, `width`/`height`, `ClipInfo.codecFourCC` and `ClipInfo.framePeriod`, and call `m_document->openClip`. I copy `ClipInfo.timing.times` only when `timing.evenlySpaced` is false. Even timing can be derived from the period, so an empty list probably means "use the period".

The explicit undo clear goes away because the stack now belongs to the document. I still need to check that `openClip` empties it, or undo could reach into the previous clip. I also reset `lastMousePos` and set `displayFactor` to 1 so the new clip starts unscaled. Tests should pin down several things after opening a second clip: the document reports the new frame count and picture size, uneven times are kept, undo is unavailable, and no point from the first clip remains.